The test file closes and then reopens the `dirwise::test` namespace and its anonymous namespace twice, between the mtree interop tests, the `SnapshotTree` tests and the `SnapshotWriter` tests. This is noise that makes the file harder to read and edit. The tests should all sit in one continuous namespace block, with no change in behaviour.

Right now, after `BsdtarListsOwnSnapshot` the file closes the anonymous namespace and `dirwise::test`, then opens both again right before `LoadedTree`. It does the same again after `RefusesWhatMakesNoTree` and before `AnyDepthFitsInAFewDescriptors`. Each reopening is the same pair, `dirwise::test` and then an unnamed namespace. Nothing sits between the close and the reopen, so the breaks do nothing. They probably mark where separate test groups were pasted together. An unnamed namespace reopened in the same translation unit is the same namespace, so merging the blocks changes neither linkage nor name lookup.

I'm deleting both close/reopen pairs and keeping the single outer block that already wraps the file. I'm not adding comments to mark the sections, because the test names already separate them. I need to check that the braces still balance: one pair of namespace openings, `dirwise::test` and the unnamed namespace, near the top and one matching pair of closes at the end. No new name clashes should appear, since everything was already in the same namespaces. A plain rebuild with all tests passing is enough to confirm nothing changed, and no new test is needed.